The main window has no way back from a mistaken edit, and opening a project always means going through the file dialog. I want Отменить and Повторить on the tool bar, disabled until there is something to undo or redo. Открыть should offer recently opened projects, dropping any that no longer exist, plus a window listing backups that can be compared with the current project. Dropping a .usr file on the window should open it the way Открыть does. None of this may change the project while a read, compare or write is running.

Today TMain holds the controls, the context, the editor and the link. The tool bar handlers cover new, open, save, report, find, read and so on, and FormClose decides whether the window may close. There is no history of edits, nowhere to keep recent projects, and no drag-and-drop handling. Each of these features needs state owned by the window, so the header needs new members and entry points.

For undo I add an UndoHistory that sits between the controls and the editor, exposed through UndoPart. I declare it after editor_ so it is destroyed first, because it refers to the editor. TBUndoClick and TBRedoClick do the work, and ShowUndoState keeps the two buttons enabled only when there is a step to take. The shell test should check that both buttons start disabled, and that with every button visible, including TBDebug, ToolButton1 still fits inside the tool bar's width.

Открыть gets a menu, filled by FillOpenMenu, with the recent projects and a backups entry. OpenRecent takes an image path and drops it from the list if the file is gone. The recent list normally lives in the program's settings, so tests need SetRecentProjects to swap in their own. BackupsWindow and ShowBackups create the backups window on first use. A counter keeps that window following the project as it changes, and a TFormCompare shows the differences between a backup and the project.

Drops come in through dragEnterEvent and dropEvent, and only .usr files are accepted. The open probably has to be deferred out of the drop handler. A transfer could start in the meantime, so OpenDropped checks TransferRunning again right before opening. That same guard should cover undo, redo and opening a recent project, since all three replace or change the project. The transfer-safety tests already drive edits, Создать, Открыть and now Отчет during a transfer. They probably need cases for undo, redo and drop too, to show the project and controller end the same way as before.